When PercentileReport is set to Yes but the run covers fewer than two summary periods (years after the warm-up), the summary report leaves out the target-percentile section and gives no reason. A user who asked for percentiles cannot tell whether the option was ignored, misread or simply not applicable. The report should state that the percentiles were not written and why: how many periods the run holds and that a percentile of the annual maxima needs at least two.

At present, SummaryReportFrame::BalanceSections writes the water and mass balance sections. It then calls WritePercentileSections only when run_.Opt().PercentileReport() is true and closing_.PeriodCount > 1. Any other case falls through with no output, so "asked for and impossible" looks the same in the .sum file as "not asked for". I will split that condition. If PercentileReport is off, return as now. If it is on and there are more than one period, write the sections as now. Otherwise write a short notice under the same "* DRESKA REPORT: Target percentiles water layer" heading. The notice names the period count with the correct singular or plural, or for FOCUS runs it says instead that that edition takes no target percentiles. Keeping the heading means a reader searching for the section finds the explanation in its place.

This changes what the section heading means. An existing NL daily test used the heading as a sign that the percentiles were written. It now has to check for "* Concentration summary per summary period:" instead, and check that "* Not written: the run holds " appears exactly when Periods <= 1. The header comment that lists the end-of-run writers should also mention the notice.

For the new test, I will take the China pond scratch case, switch PercentileReport to Yes with a 90% target, and run from 20 Jan to 10 Mar 1980, which is one summary period. The test should pin down that the concentration summary is absent and that the heading and the exact notice text, ending in "needs at least 2", are present.